Records stored before a block's origin, such as pre-recorded or pre-trigger profiles, carry a wrapped 32-bit time stamp. Today the ASCII value file and the profile-time file print them as huge positive times. They should come out as negative milliseconds from the origin, and the stored bytes should not change.

The export code divides the unsigned 32-bit trailer stamp by ten. Make_Value_Line does it with R.Trailer.Time_Stamp / 10.0, and Create_TBP_ASCI_File does it with Get_Time_Stamp(P) / 10.0. The origin is subtracted with a 32-bit wrap, so a record 52 ms before the origin holds 2^32 − 520, and that comes out as about 429 million ms. The stamp is really a signed offset, so I want one helper next to Get_Time_Stamp that reinterprets it as int32 and scales by 0.1. Every reader then shares a single rule, and nobody has to open-code the cast at each call site. A sign-extension fix at the writers would alter stored data, so I only change how the stamp is read.

Both exporters need to use the helper. A Read_Time_From_Origin alongside Read_Time_Stamp fits the same pattern. A test should store stamps of −520, −1 and 0 counts and check that the value file shows −52.00, −0.10 and 0.00. It should also check that the profile-time file's differences stay positive: 51.9 and 0.1.